The explicit instantiations of Program's window templates (Show, Load, Find and Close) are produced by a local helper macro that is defined, used once per window type and undefined again. That hides the actual declarations from readers, from grep, and from tools that flag function-like macros. I want each instantiation written out in plain code so the set of windows the registry holds can be read and searched directly. The same four operations must stay instantiated for the same six window state types, and behaviour must not change.

At the end of the Program source, after Retire, a function-like macro GLIMTEX_PROGRAM_WINDOW takes a window type and expands to four explicit instantiations: Show returning a reference, Load returning a reference, Find returning a pointer, and Close returning void. It is applied to ConfirmationBoardState, OutputWindowState, ColorMixerState, ColorPaletteState, MacroPickerState and PreviewState, then undefined. The templates are defined in this file rather than the header, so these instantiations are what make the members link for callers elsewhere. The macro itself works. The problem is that it is a macro, which this cleanup pass is removing in favour of plain language constructs, alongside other small tidy-ups in the codebase.

I'll replace it with twenty-four written-out explicit instantiation definitions, four per type, in the same order the macro produced them. I'll add a short comment saying these are the windows the registry holds. I considered a variadic template helper or a type list that forces instantiation by odr-use. That would be cleverer, but it is harder to read than the macro it replaces and instantiates less obviously. The repetition costs little, and a new window type means copying four lines.

I have to get every return type right, because an explicit instantiation whose signature doesn't match the primary template is a compile error rather than a silent gap. I also must not drop any of the twenty-four. A missing one would only show up as a link error in whichever translation unit calls that member. No new test is needed. The existing build and any tests that open, find and close each window already exercise every instantiation at link time.